Reading or building a text list with millions of lines uses far more memory than the text itself. While the list grows, its items are copied to new storage and held twice. On large files this peak can exhaust memory. Lines should stay where they are once added, so the list never holds its items twice.

TStringList keeps its items in a std::vector. SetText already makes a full pass over the text to count line ends, treating a lone CR, a LF, and CRLF each as one line, and then reserves one more than that count. The copy assignment also reserves. Any list that grows without a reserve still reallocates and moves every Item, and for a moment holds the old and new buffers together. Even with a reserve, the whole list needs one contiguous block. Switching items_ to std::deque avoids this: it grows in fixed chunks and never moves items it already holds. A deque has no reserve, so the counting pass and both reserve calls go away. Clear swaps items_ into a local, so that local must become a deque too, and it still pops from the back so the last item is destroyed first.

The header needs to include deque. Any code that relies on contiguous storage, such as data() or pointer arithmetic over items_, still needs a look. Sorting, Insert and Delete should work unchanged, but I will check them.

Tests should pin down that SetText splits CR, LF, CRLF and a final line without an end exactly as before. They should also check that copying keeps strings, objects, Delimiter and QuoteChar, and that Clear still frees owned objects from last to first.